Several trace tests in the time-left suite repeat the same loop body: read each named trace, replay it with some estimator, then check that it judged more than a minimum number of samples, was never more than a bound times off, and gave its first estimate early enough. Only the trace names, the replay function and the three numbers differ. The repetition buries what each test actually asserts and makes adding or tuning a trace case error-prone. Each test should state just its traces, estimator and thresholds. Every test must keep checking exactly what it checks today, with the failure messages still naming the trace.

Today four tests, WithinAFactorTwoAfterTheFirstTenth, WorkWithinAFactorTwoAfterTheFirstTenth, StallsOfABusyMachineWithinAFactorTwo and ContractedBuildsWithinTwoAndAHalf, each loop over a list of trace names. For each name they call readTrace, hand the samples to replayTimeLeft or replayWork, and make three expectations on the resulting Replay: judged is greater than a count, worst is at most a bound, and unknownUntil is at most a fraction. Each expectation streams the name so a failure points at the trace. The counts and bounds vary (100 or 50; 2.0 or 2.5; 0.15, 0.4 or 0.5), but the shape never does.

I want one helper that takes the names, the replay callable and the three thresholds and runs that loop. A function template over the replay callable fits better than a std::function parameter or a plain function pointer, because the callers pass different kinds of callables. For the names I take a std::initializer_list<const char *>, so call sites keep the braced lists they already use. That needs the <initializer_list> include. The helper keeps the same comparisons: EXPECT_GT on judged, EXPECT_LE on worst and unknownUntil, each tagged with the name. A short comment above it says what it asserts, so the tests read as plain claims.

replayTimeLeft can be passed directly. replayWork I wrap in a small lambda taking a const std::vector<Sample> &. I am assuming it has extra defaulted parameters or overloads, so its name alone would probably not deduce cleanly as a template argument. The lambda pins the one-argument call. I could add a named wrapper function next to replayWork instead. But a local lambda keeps the change inside the tests, and the wrapping stays visible where it is used.

Some tests also check something extra beyond the three expectations. WorkWithinAFactorTwoAfterTheFirstTenth then checks that replayTimeLeft is more than 10 times off on four of the traces. ContractedBuildsWithinTwoAndAHalf checks inside its loop that replayTimeLeft's worst exceeds 2.5 on the same traces. I keep those checks as separate short loops after the helper call rather than teaching the helper about a second estimator. That comparison is specific to those tests, and a generic hook for it would make the helper harder to read than the loop it replaces. The cost is that the contracted traces are now read twice, once inside the helper and once for the time-left comparison. For test data that seems acceptable, and it keeps each assertion's purpose obvious.

Since only ordering within each test shifts, the set of assertions per trace must stay identical. I'll check each call site's numbers against the old loop: 100, 2.0, 0.15 for pa100000 and spokerim5000 with replayTimeLeft. Then 50, 2.0, 0.4 for the eight work traces, 50, 2.0, 0.5 for the two busy traces, and 50, 2.5, 0.4 for the three contracted traces. Now the time-left checks run after all the work checks rather than interleaved per trace. That changes nothing about pass or fail.

No new test is needed. The existing suite is the specification, and it should pass unchanged. What matters is that every failure message still carries the trace name and no threshold gets loosened. Reading each rewritten call against its old loop body is the real check. I would also briefly break a bound locally to confirm the helper's messages still identify the right trace.